Starting the program has three gaps. First, when there is no usable display, Qt's own failure is all the user gets. Second, the dialogs Qt draws itself, such as the file dialog and the context menus, show English while the rest of the window is Chinese. Third, there is no way to time start-up up to the moment the main window appears. I want a clear early exit when no display is usable, Qt's texts in Chinese where the catalogue is installed, and a way to leave as soon as the window is shown, so start-up can be measured.

main() handles the terminal-only answers, then builds the QApplication, names the program, installs wheel scrolling, starts the window, shows it and enters app.exec(). Nothing checks the display before QApplication is constructed. No Qt translator is installed, so Qt's own dialogs stay English. A benchmark that spawns the program also has no sign that the window is up. I plan to call a display check right after the terminal answers and before QApplication, and return its nonzero code. Doing it there gives a plain exit instead of a crash inside QApplication. Once the application exists I install Qt's zh_CN catalogue. When that catalogue is missing, the toolkit simply stays English and nothing more goes wrong.

For timing, I read OSTREVAN_EXIT_WHEN_SHOWN after window.show(). If it is set, I queue a zero-delay single shot that writes "window shown" to stdout, flushes, and quits. The zero delay runs after the events already pending from showing the window, which should include its first paint. Flushing matters because the parent reads stdout through a pipe. A test should check for exit code 0 and that line on stdout under the offscreen platform, and that nothing changes when the variable is unset.